The editor's shared state is spread across loose statics in several modules: the program clipboard and its count, the sequencer clipboard, the per-group "copied" flags, the bank image setter, and the last-touched parameter group. The menu-routing tests read and reset these statics directly. That state is being gathered into one session object, and the tests need to follow it. They should keep checking exactly what they check today: copies counted, arpeggiator and sequencer copied, slots filled, and the LastChanged page reached. They should do this through the same state the application now uses, so they do not drift from it.

This test drives every menu item, shortcut and pop-up route and compares state before and after each action. Before a route runs, the fixture records several values: the display mode and page, `Declaration_Module::COPY_PROG_COUNT`, the snapshot count, `Extra_FunctionsModule::Copy_OK_GRP[14]` for the arpeggiator group, and whether `Declaration_Module::SEQ_COPY` is non-null. Afterwards it reports "copies N", "arp copied" or "sequencer copied" when those values change. The per-route setup lambdas prime the same statics, and `fillBank` writes slots through `Declaration_Module::SetP2_PROG`. The LastChanged route sets `ModuleNew::CurParNo` so that an oscillator counts as the last group touched.

The reason for the change is that this state now belongs to a single session reached through `Declaration_Module::session()`. Clipboard data sits under `clipboards()` as `programs`, `programCount`, `groupCopied` and `sequencer`. Bank slots sit under `bankImage()` with `setSlot` and `slot`. Current-selection markers sit under `flags()`, including `lastParameterGroup`, `currentBank` and `currentProgram`. If the tests went on touching the old names, they could end up priming and observing storage the menu commands no longer read or write. The route checks would then either pass for the wrong reason or fail in ways that say nothing about the menus. I could keep the old names as thin forwards so the tests compile unchanged, but that would hide which storage is authoritative. The sibling test files are moving to the session accessors too, so I am moving this one as well rather than leaving it as the odd one out.

I am including `model/Declaration_Module.h` explicitly. The session accessor is declared there, and the test should not rely on it arriving through some other header. The other menu test gets the same include.

The translation has to be one-to-one, or the expectations lose their meaning. Several setups matter here. The arpeggiator flag stays at index 14 of `groupCopied`, which matches the `Copy_Fun_Group(14)` used by the paste-arp setup. Paste routes put a named program into `clipboards().programs` at position 0 and set `programCount` to 1 as a separate step, so both halves of the clipboard stay consistent. The "Copy U2 P4" row primes the count to 3, so that a result of "copies 1" shows the copy replaced the clipboard rather than leaving the count alone. The factory row writes slot 3 of bank 5 through `setSlot` and zeroes the count. The sequencer reset sets `clipboards().sequencer` to nullptr, so that a later non-null value is a real copy. `lastParameterGroup` gets 1, the oscillator, as `CurParNo` did, so the route still expects "mode 2 page 0".

The before/after comparison in the fixture must read the session fields on both sides. If one side read an old static and the other the session, every route would show a change or none would. I am updating the snapshot taken before the route and the checks made after it together, and the reported strings stay word for word, so the expectation tables need no edits.

What the tests should pin down stays the same. Each menu item and pop-up route still produces exactly its listed effects and no others. What changes is that priming and observing now go through the session, so a command that writes the session clipboard or bank image is what the tests confirm. The neighbouring tests that read `bankImage().slot(...)`, `flags().currentBank` and `flags().currentProgram` cover the rest of the moved state. `PutInList` is still called with the list it fills, which is now the session's `programs`, and that deserves a quick look to confirm it takes the list by reference.